Reading numeric arguments from incoming OSC messages goes through liblo's lo_arg union directly. Its double and 64-bit members assume 8-byte alignment, but liblo leaves each argument wherever the packet puts it, which is only guaranteed to be 4-byte aligned. Those reads are misaligned: undefined behaviour that sanitizers flag and that can fault on strict-alignment hardware. Float, double, int32 and int64 arguments should be read correctly whatever their alignment, with the same results as today.

Today ReadNumber and ReadInt dereference the lo_arg pointer and read a member, arg->f, arg->d, arg->i or arg->h, according to the OSC type tag. The union's alignment requirement is 8 because of the double and int64 members. liblo hands us pointers into the message body, and OSC pads arguments only to 4 bytes. So the compiler assumes an alignment the data doesn't have. On x86 this usually works by accident. On other targets, or under UBSan, it doesn't. Reading through the union at all is the problem, not only the 64-bit members, because the access is typed as lo_arg.

I'll add a small template helper that memcpy's sizeof(T) bytes from the argument into a local and returns it. That is the standard way to do an unaligned read, and compilers turn it into a plain load where that is allowed. I'll use int32_t and int64_t, so I need <cstdint>. A comment should explain why the union is never read directly. Nothing else in the logic changes. ReadNumber converts to double as before. ReadInt still clamps int64 values to ±MAX_INDEX before narrowing to long, now on a local copy, and I'll add braces to the branches. A test should build messages with a double or int64 placed at a 4-byte but not 8-byte offset, for example after an int32. It should check the decoded values and the clamping, ideally under UBSan. The other lo_arg reads in the project probably need the same look.